The room and cabinet model needs to know what each box type radiates. Right now the bass reflex box gives it only its drivers, so its port does not show up in the room response. The port should radiate into the room too, with its own count, size and pressure, so that room and baffle-diffraction results for bass reflex projects are right.

TBassReflexBox::ComputePressure already fills port.Pport on the port object behind port1_, next to the cone pressure. The base TBoxEmbryo only sets up the Drivers group, giving driverCount and radius a, with a null pressure. That null means "whatever of the total the other groups don't carry". So for a bass reflex box all of P counts as driver sound, placed at the driver.

I'll override describeRoomSources in TBassReflexBox. It calls the base first, so the driver entry stays as it is. Then it fills SourceGroup::Ports1 with port.ports, radius 0.5·port.D, and Pport with sign −1.0. The sign follows the convention the double-tuned and two-port bandpass boxes use when they hand over a port's own pressure. Only one group may have a null pressure, and that stays the drivers, so the rule holds.

A test should check that a bass reflex project's room result changes when the port's position changes. It should also check that the drivers group still carries what is left of P once the port pressure has been taken out.